The manual thumbnail window ("Create/Replace thumbnails manually") should not write thumbnails when the program runs as a demo start. It should learn that it is a demo start from whoever opens it, not from shared global state, so it behaves correctly and can be tested alone.

Today TForm38 gets the data paths, the environment and the selected folder, but nothing about how the program was started. ProcessThumbnails builds a ThumbnailBatch and wires up its log callback, and nothing passes demo status to the batch from this window. Whatever demo handling the batch has probably comes from global start state. Other windows are moving away from such globals, for example TForm36's maintenance mode and the cut-out count that now lives in a session. So I give TForm38 a demoMode constructor argument, store it as m_demoMode (default false), and copy it onto the batch before it runs.

I put the flag on the constructor rather than reading a global inside ProcessThumbnails. That keeps the dependency visible, and a test can build the window in either mode. Every place that constructs TForm38 has to pass the flag, probably taken from the start context the main window now exposes. I need to check each of those call sites. The header comment should say that in demo mode no thumbnails are made. A test should run ProcessThumbnails with demoMode true and check that no thumbnail files appear, then with false and check that they do.